When the power meter device gives up on a write, listeners are told only the command kind. They cannot tell a factory slope or offset from the user's, which register the write was for, or whether it was a write or a read. Listeners also have no way to withdraw a read they no longer need, so stale reads stay queued and still go out to the meter. Failures should name the request precisely. A listener should be able to give up a pending read and learn whether its answer could still arrive.

Today `failItem` logs the warning and hands listeners a bare `PowerMeterCommand` through `commandFailed`. A listener that has asked for both the factory and the user slope, or has writes pending at several register locations, cannot tell which one ended. The companion header now describes a failure as a request: command, read flag, factory flag and register location, compared as a whole. `Sensor` and the test listeners already expect that richer argument. `Sensor` must drop its pending chainring write only when a register write fails, not when a register read fails.

In `failItem` I build the request from what the device already knows about the failing item. `factory` is true for a Slope item while `mSlopeFactory` is set, or for an Offset item while `mOffsetFactory` is set. `location` is `mRegisterLocation` for a Register item and 0 otherwise. `read` stays false, because this path reports write sequences. The lambda captures the request by reference, which is fine because `forEachPowerMeterListener` calls each listener in place.

The other half is letting a listener withdraw a read. A queued read in `mReads` does not store a command. It stores the member function that will answer it, plus `factory` and `location`. Rather than add a command field to every `ReadRequest`, I map the answer pointer back to a command in a private static `readRequest`, one branch per answer function. Anything not matched is treated as a register read carrying its location. Matching then reuses the struct's `operator==`, so what a listener passes and what the device reports have one shape. `giveUp` only acts on read requests. For anything with `read` false it returns false, which per its doc comment means some of the request may still reach the meter or its listeners.

There are three edge cases. First, reads marked `forSetting` belong to a write's verification, not to a listener, so they are skipped even when they otherwise match. Second, the head of `mReads` while `mReadInFlight` is set has already been sent. Its answer may still come, so I leave it in place and return false. Third, every other match is erased, using the iterator that `erase` returns so the loop stays valid, and when nothing matches the result is true. The comparison is exact, so a request with location 0 matches only reads whose computed location is 0. I need to check that this fits the header's "0 stands for any" wording.

The enum gains `Calibration` and `BootloadQuery`. `BootloadQuery` is needed so a bootloader-version read has a name of its own. The test listener now records read failures under "readFailed", separate from "commandFailed". Tests should pin down that a failed factory-slope write reports `factory` true, and that a failed register write reports its location. For `giveUp`, they should check that it removes queued matching reads but keeps the in-flight one and returns false. They should also check that `forSetting` reads survive, and that a write request returns false without touching the queue.